Our TSan annotations for queued signals leave a gap. The release on the sender happens before the emission runs, so the event and the argument copies Qt allocates during the emission are only ordered by the wake-up of the receiving thread's GLib context. If the receiving thread takes the event out between posting and waking, TSan sees a race that is not real. Signals Qt emits on its own, such as QThread::finished, must also keep working. A queued call should be race-free in TSan's eyes, whoever emits it, without extra noise in the reports.

Today my interposed QMetaObject::activate calls __tsan_release on the sender and then runs the real activate. That orders whatever the sender wrote before emitting. But the event object and the copies of its arguments are allocated inside the real activate, after that release. The only other release that could cover them is the one in g_main_context_wakeup, and Qt calls it only after posting. The receiver's hook acquires on the sender and on its own context when a MetaCall event arrives. If the receiver is already draining its queue and picks up the event in the few instructions between the post and the wake-up, nothing orders the allocation before the delivery, and TSan flags it.

Moving the release to after the real activate returns would be too late, because the receiver can already be running the slot by then. What I need is a release right after each allocation made during an emission. A queued call always allocates its event, so a release after the last allocation covers the event, the argument copies and everything the sender wrote earlier. I plan to let the allocation annotations do this: activate records the current sender in a thread-local, and the allocation hooks release on it while it is set. I expect that code to live in QtAllocationAnnotations.cpp and to share the thread-local through a small header, Emission.h. That code still needs a look to make sure it only releases when a sender is recorded. Direct connections can emit again from inside a slot, so activate saves the outer sender and restores it afterwards rather than clearing it. A side effect is that allocations made by directly connected slots also release on the sender. That adds ordering but does not hide anything the receiver acquires without reason.

The release in g_main_context_wakeup stays. It is the only thing covering signals Qt emits from inside libQt5Core, which never pass through my activate, such as QThread::finished. That path still misses an event taken out before the wake-up, and the header comment should say so plainly. I also reshape acquireQueuedCall so both acquires sit under a single MetaCall check; its behaviour does not change.

For tests, I pull the existing "start a thread and wait until its kernel task is gone" logic out of threadWait into runToEnd, with an optional hook that runs before start. A new thread-finished-signal case uses that hook to connect QThread::finished, queued, to a receiver on the main thread. The body writes shared data, and the case checks it from the slot during sendPostedEvents. It pins down that Qt's own emissions stay covered, while queued-signal keeps covering ours.